When a dialog opened from a macro is closed by a button that has several commands, the commands after the closing one can be lost. Restoring the saved context brings the suspended macro back, and the macro's frame brings back its own saved queues over the text that was queued meanwhile. The wanted order on return is this: the button's remaining commands run first, then the text saved with the context, then the macro goes on. Nothing queued along the way should vanish, and the queued-state flags should show whether anything is actually pending.

Right now popctx merges the text queued meanwhile in dfltq with the saved queue c.q before it does anything else. When both have text, it builds one joined block with the new text first. When only the saved one has text, it takes that over. After that it restores frmadr, macmod and maclev, and when a macro was suspended it calls popmac and mreopn. The trouble is that ordering. Restoring the macro's frame brings back the queues that frame saved, so the merged dfltq built a moment earlier can be replaced. The remaining commands of a dialog button, the ones after the command that closed the dialog, are lost that way.

My plan is to move all queue work after the frame is back. I copy dfltq into a local, clear dfltq, and then restore frame, mode, level and the macro. Whatever popmac leaves in dfltq is then the macro's own continuation. On top of that I put c.q in front, and then the set-aside text in front of that, so it runs first, then the saved text, then the macro. The join needs a helper that prepends one pending queue to dfltq. It has to cover three cases. If the source has nothing unread, it only frees the source's block. If dfltq has nothing unread, it frees dfltq and takes the source over as it is. Otherwise it builds a new block joining the two texts with a newline. As in the old code, the joined block must be taken with getstk before either old block is freed, because stkptr pointers into them are read while building the string.

The flags come last. I set ST_QUEUED and qflag = 1 only when dfltq really has pending text after the joins, and qflag = 0 otherwise. The old code set qflag to 1 whenever c.q had a block and a length, whether or not anything in it was unread. The context block a itself is still freed at the end.

A test should open a dialog from inside a macro, with text queued before the push, and use a button whose first command closes the dialog and whose later commands echo something. The run should show the button's remaining commands first, then the saved text, then the rest of the macro. It should also check a plain push and pop with nothing queued, which should leave qflag at 0, and the case where only the saved text or only the new text exists.